When a place's folder holds a .tga image next to its geometry, the texture slot that image was meant for comes out missing, and the run gives no reason for it. A place takes its texture names only from its .png, .bmp, .tif and .jpg images. This happens whether or not a folder-pair setting converts the .tga. Users then hunt for the cause. The run should report that slot as missing, with a line that names the image and explains that its kind is not one a place takes texture names from. It should stay silent when an image of an accepted kind with the same name is present. The README should document this.

ListWithheldPlaceImages already tells the user which of a place's texture slots will be missing, each with a reason that names the first image. The documented cases are an image whose texture is not converted and not newer in the output, and, with convert_normals off, every normal and bump image. A .tga or .dds beside the geometry falls outside both cases. GetLocalImageName gives no local name for it, so the place never learns a texture name from it. If a regex converts the file, the .ttx can exist and yet the slot stays missing. If nothing converts it, the file never shows up as a withheld image with a reason. Either way the user gets a generic or silent failure, and the README has no sentence on it.

I plan to add one more pass at the end of ListWithheldPlaceImages, over folder.names. For each name I take PatternSubject and skip it if GetLocalImageName accepts it. Otherwise I check that its lowercased extension passes IsImageExtension and that the subject ends in a dot followed by that extension. The subject is cut at its longest, so its end must be the extension. I take the stem, lowercase it, and push an entry whose reason reads "its image '…' is not a png, bmp, tif or jpg image, the only kinds a place takes its texture names from". I put this in the listing rather than in the converter because the listing is already where missing slots get their explanation. Tying it to conversion would miss the converted case, where the texture exists but the slot is still missing.

The main edge case is a name that another image already covers. If crate_wood.png sits beside crate_wood.tga, the png supplies the texture name and the slot is found, so no line should appear. I therefore skip the stem when it is already in withheld or in textured, whichever way the earlier passes got there. This also keeps a single stem from getting two reasons. Subjects no longer than the extension, and subjects with no dot before it, are skipped so the stem is never wrong, though it is empty for a subject that is only a dot and the extension. The header comment on ListWithheldPlaceImages needs a sentence for this case, and the README needs the same wording so prose and output match.

The test should cover three cases in one folder layout: a field.tsc place, a field_obj.tgi crate, and crate_wood.tga, a minimal 2x2 24-bit uncompressed TGA. With file_types extended to tga but no regex for it, the exact line with "errors=1" should appear, with one error in total, and no crate_wood.ttx. With the regex also matching ".*\.tga", the same line and error count should appear, and the .ttx should now exist. This shows the reason holds even when the image converts. With crate_wood.png added, the line should be absent, there should be zero errors, and the .ttx should exist.

In every case the bare "is missing. errors=" message must not appear, because each missing slot must come with its reason. The README prose must contain the reason text.